When I read a receiver's configuration with `read --out` and point it at the file that receiver was loaded from, the saved file should come back exactly as it was. That means hand-written comments, other sections and line endings all stay. Rewriting the file from scratch throws that content away. Separately, `diff` on two files that configure a receiver identically should report no differences. It should still tell the user, on standard error, what else differs between the files, such as comments or a relay mode no receiver knows, so nothing is silently hidden.

The core side is taking on the idea that a configuration carries what its file held beyond what a receiver stores. Configuration equality counts that content. CompareConfigurations ignores it. FileOnlyDifferences reports where it differs, and StoredForm reduces a configuration to the receiver's own rule. The GUI file commands already expect an opened file to save back byte for byte. The CLI still needs two things pinned: `read --out` over an existing file should merge into it, and `diff` should separate stored differences from file-only ones. I'll add both tests beside DiffComparesFilesAndTheReceiver, sharing the KeptFiles helpers with the core file-command tests so both suites exercise the same sample files.

For the read test I loop over KeptFiles. I skip any whose receiverHolds is false, because a file with, say, an unknown relay mode cannot match what the simulator reports back, and the merge would rightly change it. For each remaining file I start a SimProcess with `--config` on it. I then read into the same path and require identical bytes, which checks that comments, extra sections and CRLF encoding all survive the merge.

For diff, b.zuvo adds a leading `; by hand` comment and gives R2 the Pulse mode. Its supervision time is the same 250 min as a.zuvo's, so only the mode and the comment differ. The expectations are status 0 and empty standard output, since the receiver-visible configurations agree. Standard error should carry the summary sentence plus tab-separated rows in the same where/field/a/b shape: "R2 Relay Mode Not Active Pulse" and "File Other line 1 (empty) ; by hand". A file diffed against itself must leave standard error empty, so the note only appears when there really is file-only content. The CLI's diff command probably needs to call FileOnlyDifferences when CompareConfigurations comes back empty; that wiring still needs a look.